Converting date values read from SQLite is slow. SQLite returns every date as "yyyy-MM-dd" text, and each one goes through the general string-to-date parsing, which costs a lot when a query returns many rows. Plain ISO date strings should convert much faster. Every input should still give the same result as it does today, and anything that is not a valid date should still convert to a null value.

Today toDate returns the date part for a DateTime and otherwise takes value.toString(), trims it, and parses the first ten characters with QDate::fromString in Qt::ISODate. Every SQLite date arrives as a QString in "yyyy-MM-dd" form, so each row builds a trimmed copy, takes a left-10 substring, and runs the generic parser, which goes through the locale. I can avoid all of that for the common case. When the variant really holds a QString, I read the text in place through constData and check it by hand: at least ten characters, digits at positions 0–3, 5–6 and 8–9, dashes at 4 and 7, and a year other than zero. Then I build the QDate directly.

I don't try to replace the general parser. If the fast read does not produce a valid date, because of leading spaces, bad characters, a zero year or an impossible day like February 30, I fall through to the existing code unchanged, so behaviour can only stay the same. Anything after position 10 is ignored, which matches the left(10) the existing path uses. Tests should check "2024-02-29" and a longer datetime string, plus strings with leading whitespace, "2023-02-30" and "0000-01-01", and confirm that each gives the same result as before.